After a missing-condominium prompt and after choosing a database, the menu runs the same reload of its lists and the same selection of the first condominium's assembly, written out twice. A future fix to this sequence could reach one place and miss the other. Both places should share a single reload sequence. The label under which a failed reload is logged must not change: Form_Load for the first case and MnuDatabase_Click for the second.

In Menu::condominioMancante, after the message box and the optional m_condominioWindow call, the code declares an AppError and calls Form_Load. A failure is logged under "Form_Load". It then calls DataCombo1_Click so the assembly of the first condominium fills the current fields. MnuDatabase_Click does the same thing when reload is true, that is, when the choice was not cancelled and Database::shared() is still the object it held before. The only difference is that it logs under "MnuDatabase_Click". The copies can drift apart, and the comment about the first condominium already appears in both.

I'll move the sequence into a private helper, reloadLists, that takes the procedure name as its only parameter. That keeps each caller's log label exactly as it is now. I'll declare it in the header next to the other private helpers. I'm not merging the cancel and connection check into the helper, because that check belongs only to the database menu. A test should confirm that a failing Form_Load logs each caller's label and that DataCombo1_Click still runs after a failed load.